Near a test's time limit, the test harness is supposed to fail the test with a message and stop what is running, so that the test ends with a reason instead of being killed by ctest. Today that check only happens on a timer in the Qt event loop. A test stuck in a loop where no events are processed, or a simulation run paused where nothing reaches it, never triggers the check. ctest then kills it without saying why. The near-limit stop has to fire no matter what the test is doing, and the message should name the test and what is running.

Right now GuardiaModali keeps its own clock, prova, which restarts on every call, meaning at each test's start and end. Its 50 ms QTimer compares that clock against nine tenths of limiteMs, read once from ZARVEL_LIMITE_PROVA_MS with a default of LimiteProvaS seconds. When the limit is near, it reports once, sets Prest::Interrompi to -1 and closes every modal window. The weak point is the QTimer: it only runs when the event loop turns. So the one case the check exists for, a test that has stopped making progress, is the case where it cannot fire.

My plan is to move the clock into a separate sentinel thread that does not need an event loop. The test main starts it and tells it when each test starts and ends. I'll expose the limit as LimiteProvaMs(), a function-local static, so the sentinel and the support's own checks read the same value. GuardiaModali then stops timing anything itself. It asks SentinellaScattata() and, when that is true, reports what is in front and closes the windows as before. Naming the test and the run now belongs to the sentinel, so this message gets shorter. Keeping the QTimer check and only adding a thread would give two clocks that could disagree.

Since Interrompi will now be written from another thread, it has to become std::atomic. I still need to look at how its other users read and compare it. GuardiaModali still resets limite on each call, and I expect the sentinel clears its own "stopped" state at SentinellaInizio. A test should shorten ZARVEL_LIMITE_PROVA_MS and check two things: a test spinning without an event loop gets a failure naming it, and the process exits before the limit.